Reading input lines spends too much on per-line call overhead: advancing to the next line and dropping the current one go through out-of-line calls even in the common case. Make this path cheaper without changing which lines are read, dropped or reported.

Every input line passes through next_line_of, which is out of line and, when current_level is above 0, calls the out-of-line drop_line before reading the next line. Usually, though, the line is on top of the buffer, and all that is needed is to lower buffer_top by the line's length and clear line_start. I plan to define next_line_of and a small drop_line in the class so they can be inlined. I will rename the existing out-of-line body to drop_line_between and keep it for the rare case, rather than inlining the whole thing with its moving logic.

The fast path must be exact. If line_start is 0, I route to drop_line_between so cannot_happen("flush") still fires. If line_end is below buffer_top, other lines sit above, so that also goes the slow way. Otherwise I subtract line_end - line_start + 1. I still need to check that this matches the n the old body subtracts, probably the line plus its terminator. A test should cover dropping a master line while change lines sit above it, and should check that buffer_top comes out the same after top-of-buffer drops.